The account service header does not follow the project's formatting style, unlike the sources being brought into line with it. Inline braced initializers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, template heads sit on their own line, and a blank line splits the Qt and standard includes. It should be reformatted with no change in behavior, so it matches the rest of the code and later diffs stay small.

Today the header for AccountService writes its Flow factories as `{FlowKind::Sending, {}}` with no inner spaces. The constructor's long parameter list wraps with each continuation aligned under the opening parenthesis. The private `assign` template puts `template <typename T>` on a line of its own, and the Qt include block is separated from `<chrono>`, `<functional>` and `<optional>` by an empty line. The matching source file, the account test and the OAuth source use the same habits and get the same treatment, though the OAuth destructor also moves the pending sign-in out before aborting its exchange. Each place needs the new layout: spaces inside braced lists, continuation lines indented one step rather than aligned, wrapped binary operators indented one step, short template heads joined to their declaration, and no blank line between include groups. Probably the include ordering then treats them as a single block, which still needs a look to make sure nothing gets reordered in a way that breaks compilation.

In this header nothing semantic moves. Signatures, default arguments such as `parent = nullptr`, and the signal pointer type of `assign` all stay identical, so a reformat through the tool is better than hand edits. It keeps the declaration and the out-of-line definition of `assign` and the constructor consistent. No new test is needed. The existing account tests only have to build and pass unchanged, which shows the reformat altered no behavior.